The plugin has no bypass of its own and no host reset. When a host engages its bypass switch (the VST3 "Bypass", the LV2 "Enabled" port), the delay and reverb tails cut off abruptly and switching back clicks. When a host resets the plugin between playback runs, old tape and tank contents can carry over into the next run. What is wanted is a host bypass that keeps the effect ringing out over the unity-gain dry signal, with a short crossfade on every switch. A host reset should start again from silence, as prepare does. Neither may allocate on the audio thread.

Today the engine has prepare, release and process, and nothing else. Prepare sizes and clears the tape, the pre-delay ring, the tank block and the two spring lines. It then resets the loop state and sets the playhead delay from the starting parameters. Process always runs processChunk over each chunk of the block. The processor's processBlock is the only audio entry point. So a host's bypass falls back to the default processBlockBypassed behaviour, and a host reset does nothing to the engine.

For bypass with trails, the input has to reach the output at unity while the tape and tank are fed silence, so what they hold rings out and the effect output is added on top. I want every switch crossfaded. I'll keep that state in a small BypassCrossfade owned by the engine. When it reports that only the effect is playing, process keeps the existing processChunk path untouched. Otherwise it goes through a separate processChunkWithTrails in its own source file. That path needs a copy of the dry input and a per-frame effect gain, so two extra buffers sized to the tank block get allocated in prepare and freed in release. The first setting after prepare or reset should take effect at once, because there is nothing to fade from.

For reset, I could re-run prepare, but that allocates. Instead I'll split out a startFromSilence that both prepare and reset call, covering the loop state, the delay ramp now driven by currentSampleRate, and the crossfade. Clearing the whole tape on every reset would be costly, since the tape can be long. The tape is written from its start after a clear, so I can track tapeFramesWritten, capped at the buffer length, and clear only that stretch. That is probably right, but it rests on the write position starting at zero, which loop = {} should guarantee. Reset must do nothing when the engine is unprepared.

The processor gains reset and processBlockBypassed. Both blocks go through one process function that sets the bypass state before calling the engine, and the meter and deck restarts are shared with prepareToPlay. Tests should pin down that process and reset never allocate while bypassed, fading, or switching. They should also check that a bypassed block passes the dry signal at unity with the tails still present, and that a reset produces silence afterwards.